Every media-conversion test writes out the same long ffmpeg lavfi input string (testsrc plus sine, with size, rate and duration) to build its source clip. The copies drift apart in small ways, and a change to the standard test clip means editing each one. Tests should describe a clip by its length and, where needed, its frame size, and get identical inputs everywhere.

In this file two damaged-input tests spell out the whole lavfi input by hand: a 4-second 320x240 clip at rate 30 with a 44100 Hz sine for the AVI that gets garbage written into its 00dc chunks, and a 3-second one for the mpeg2video transport stream that is joined to itself. Other test files do the same with 160x120 and varying durations. One builds the duration with std::to_string and another takes the seconds as a string. The shared helper file is gaining TestClip, TestPicture and TestTone, which return only the input part, so each test can still append its own codec flags such as -c:v mpeg4, -q:v 2 or -c:a mp2.

Here I call TestClip(4, "320x240") and TestClip(3, "320x240") and keep the existing codec arguments. The rate stays 30 and the sample rate 44100. One thing does change: TestTone adds frequency=440, which the old strings never set, but 440 is what ffmpeg's sine source uses by default, so the sine's pitch stays the same. These tests count frames and check their order, so the pitch should not matter. The frame count comes from Probe, not from a fixed number, so the helper is the only thing to verify. Its default size needs a look to confirm 320x240 still has to be given explicitly, which it probably does, since the 160x120 callers pass no size.